The test for fine curve vertices brings its own complete stub surface. It implements every drawing call just to compare each vertex with the exact curve point as it is drawn. That duplicates the shared recording surface the other tests use, and it has to be edited whenever the surface interface changes. I want the test to run on the shared recording surface and measure the deviation from what that surface records. The limits and places checked should stay as they are. This leaves one surface to maintain, and the accuracy check stays honest as the interface grows.

Right now `FineVerticesWithinOneAndAHalfPixels` builds a `DeviceSurface`. It overrides every `Surface` method. It tracks the map mode and the window and viewport extents as they are set. It stores the point from `MoveToEx`. In `PolylineTo` it checks the start at angle `-angleStep` and each following vertex at `i * angleStep`, keeping a running worst. The pixel arithmetic is sound: isotropic mode uses the smaller scale on both axes, and the classic-unit factor is `windowExtent.x / 200`. The problem is that the arithmetic is tangled into a second full stub of the interface, so every new `Surface` method means editing it again.

My plan is to split the measurement from the surface. `RecordingSurface` already keeps every polyline. I'll have it also track the current `SurfaceMapping` as `SetMapMode`, `SetWindowExtEx` and `SetViewportExtEx` arrive. It will also push the start point together with a copy of that mapping onto `lineStarts` in each `MoveToEx`. Snapshotting the mapping at the line's start matters, because a later line may be drawn under different extents. Its header will include `figure/mirror_surface.h` instead of `figure/surface.h`, probably for the mapping type and so tests using it can wrap it in a mirror.

The deviation itself becomes a free function, `WorstDeviation(curve, line, start)`. It walks indices 0 through `line.size()`. Index 0 is the recorded start and the others are the polyline's vertices, and each is compared with `PointAt((i - 1) * angleStep)`. That reproduces the old `-step, 0, step, …` convention without a special case. I still ignore the viewport origin, because it moves the exact and drawn points alike.

Several edge cases shape the loop in the test. Pairing `polylines[i]` with `lineStarts[i]` assumes one `MoveToEx` per `PolylineTo` in these runs. If a mirror ever emitted them unpaired, that would need a look. The angles restart for each curve's whole run, so after measuring each curve I clear both vectors. Otherwise a second curve's lines would be compared with the wrong curve. With a mirror I measure only after `Flush`, since the mirror probably holds lines until then.

The mirror setup also changes. The old code set `mirror->client = client` because the stub's `GetClientRect` returned an empty rectangle. Now I set `device.client = client` and let the mirror take its client rectangle from the surface it wraps, which I believe it does. I should confirm this, or the mirrored cases would measure against a zero-sized client. I'll fold the fine scale and the target choice into the `DrawStep` call instead of keeping locals.

The test should still pin down the same things. In every place, full screen at 3840 by 2160, on each of two monitors of different sizes and in the two previews, the classic path must deviate by at least its listed amount. That shows the measurement can see error at all. The fine path must stay within 1.5 device pixels. Running the same seed, 77, with 12 curves keeps the numbers comparable with before. Apart from this, the recording surface's call log and fingerprint must not change. The mapping tracking only adds state and leaves the logged text as it was, so the fingerprint tests elsewhere keep passing.